The wrong-password cluster test drives the cluster link by starting and stopping it directly. It never goes through the plug-in's real load path. The test should load the plug-in as the host does, with a wrong Redis password, and then show that it falls back to local counts. It should then unload and reattach with the right password, so the test covers real load and unload behaviour.

Today the test calls JoinCluster with "wrong". That writes the Cluster section, calls StartCluster on the parsed settings and recounts. Later it calls StopCluster before joining again with "right". The cluster fixture is moving onto DirectStory, and there JoinCluster becomes ConfigureCluster followed by AttachPlugin. AttachPlugin clears the server log after loading, and this test reads the "cannot be used" log line about the AUTH refusal. Going through JoinCluster would wipe that line before it is checked. So this test configures the cluster itself and loads the plug-in with server().LoadLinkedPlugin(&PluginEntry) under ASSERT_TRUE, which keeps the log.

StopCluster is no longer the fixture's way of ending a session. I use server().UnloadPlugin() instead, so the plug-in goes through its own unload before the second join. The test should still pin down several things. There must be exactly one log line naming the AUTH refusal and the port. Local counts must still work and ClusterUp() must be false. After reloading with the right password, Aggregate must match Local.